When saving album art fails, the error message comes straight from the C library's error string. Other parts of the program word system errors their own way. The album-art save should report its failures in the same wording the rest of the program uses, so users see consistent messages.

Today WriteAlbumArt fills its error out-parameter with std::strerror in two places. One is when fopen fails. The other is when fclose fails or fwrite comes up short; there it picks errno when the write succeeded and the savedErrno taken right after fwrite otherwise. Elsewhere the project formats OS errors through SystemErrorText. That function falls back to "Unknown error " plus the number when the system has no text. Until now it was declared in the serial-port header, which an album-art writer should not have to include. So I am giving it its own header, link/system_error_text.h. The serial header, SpeakerDefinitionFile and the new speak-text code include that header too.

Here I only swap the two calls and add the include. The errno choice between fclose and fwrite stays exactly as it is. I should check whether <cstring> is still needed in this file afterwards. A test should force fopen to fail, for example with a path in a missing directory. It should assert that the function returns false and that error equals SystemErrorText of the matching errno.